The scene classes' property registrations (camera, texture, clip, mouse controller, material, light) each spell out a default value that repeats what the class already holds. These copies can silently drift from the real initial state. Registrations should declare only name, accessors and choices.

Right now TZynCamera registers EnableViewport with GetEnableViewport and SetEnableViewport plus a trailing false. That false restates the camera's initial state in a second place. The same pattern appears in TZynTexture (Mode, Filter, ClampX, ClampY), TZynClip (ID), TZynMouseController (SwitchButtons), TZynMaterial (Face) and TZynLight (Kind). If a constructor's initial value changes and the registration does not, the declared default becomes wrong. Anything that compares against it, probably streaming that skips default values, would then misbehave. One option is to keep the arguments and audit each against its constructor, but that leaves the duplication in place, so I'm dropping the argument at every call site.

I still need to confirm how TPropertyBuilder::Bool, Enum and Set behave when no default is passed, and whether that matches each class's real initial value. A test should round-trip a camera with EnableViewport set true and set false, plus a texture with non-initial Mode and Clamp values, and check that every value survives the round trip.